A truncated or cut-short container file currently passes classification as a container, even when its payload cannot be valid. Files like that should be rejected as bad data at classification time, with a message that says why, so that a damaged file is not offered for decryption.

Right now ClassifyFile calls ParseHeader on the container's first bytes. When that succeeds, it marks the file as kContainer and never looks at how many bytes follow the header's region. Native files are getting a similar payload-length check, and containers need their own. I'm declaring CheckContainerPayloadLength next to ParseHeader. It takes the parsed header and the file size rather than raw bytes, because the payload offset and pad count come from the header. The payload has to be whole cipher blocks. When the header gives a pad count, there has to be at least one block, since a padded last chunk cannot be empty. Anything else returns kTkBadData, with `fault` filled in.

DecryptPayload also gains its own guard for a padded header with no payload. It still treats non-whole blocks as kTkBadArgument. Classification refusing those files earlier should not change what DecryptPayload returns. Tests should cover several cases. A payload of zero bytes with no pad count passes. The same zero-byte payload with a pad count fails. A partial block fails. A file shorter than the payload offset also needs a look, probably as bad data.